The central result store cannot record that a result was confirmed by playing back the replay that came with its upload, and it does not keep that replay. The tables therefore cannot show which places are verified or offer their replays, and there is no way to rank only verified results. A merge also has to collect every upload before it can store any of them. I want verified results and their replays kept, tables that can be limited to verified results, and uploads stored one by one as they are checked, still all or nothing.

Today `ResultStore::Add` takes the whole batch as one vector and stores it at once. `Lookalikes` also takes every name up front. `Tables(ranks)` returns places that carry only an `UploadId` and the entry. So a merge has to finish reading and checking all uploads before anything is stored. With replays joining the uploads, that means holding every replay blob in memory at the same time. Nothing in `SentResult` or `ListedResult` says whether a result was verified, and no place carries an id that a replay could be looked up by.

I want a batch object opened from the store. A merge can `Put` each upload as it is checked and `Commit` once at the end. If the batch is destroyed without a commit, the store stays as it was, which keeps the all-or-nothing promise `Add` makes. The lookalike check moves onto the batch and must also see names Put earlier in the same batch, because two new uploads in one merge can clash with each other. After a failed Put, only the destructor may follow, so callers never keep half a batch going. I keep `Add` for callers that already have a full batch. `BeginBatch` returns nullptr and an error when the store is busy or broken.

`SentResult` gets a `Verified` flag, and `StoredUpload` gets the `Replay` bytes that belong to the one result marked verified. `ListedResult` gets `ResultId` and `Verified`, so the page can link a replay and `Replay(resultId)` can fetch it. `Tables` gets `verifiedOnly`, defaulting to false so existing callers keep today's behaviour. With it set, each player's best verified result is ranked and unverified ones are left out. The SQLite store needs a verified column, added to older stores too, and a replays table. The merge run needs to publish the linked replays. The existing lookalike test moves to the batch.

Tests should pin down several things. A batch reset before Commit leaves the store empty. Lookalike finds a name Put earlier in the batch, and finds nothing for an identical name. `Tables` with `verifiedOnly` skips unverified results. `Replay` returns the stored bytes for a verified result's id and nothing for others.